The OBJ loader, like other host code, calls POSIX directly: it includes sys/stat.h and uses fstat/S_ISDIR to reject directories opened as files. This blocks building on non-POSIX platforms such as Windows. The loader should keep rejecting folders while compiling on every supported platform.

Right now openText opens the path through resources::openFile in text read mode. It then calls fstat on fileno(file) and checks S_ISDIR. If the handle turns out to be a directory, it closes it and returns nullptr, so later lookups can find the real file. That check is the only reason this file includes sys/stat.h. The export and shipping code has the same kind of direct POSIX use: mkstemp, close, unlink, unistd.h, and an executable path taken from files. Those places move to a shared platform/files.h layer, so this loader should use that layer too. Putting an #ifdef inline here would spread platform branches through asset code.

I'll replace the fstat block with a call to platform::isFolder(file). The behaviour has to stay exactly as it is now: a null file still returns nullptr, a folder handle is closed and nullptr is returned, and a regular file is returned open. Whether isFolder fails closed or open when the stat call errors still needs a look. A test should open a directory path and expect nullptr with no leaked handle, and open a normal .obj and expect a usable FILE*.